The test helper that points the process at a plant's databases sets the connection holder's credentials and the tool's server path by hand. The server itself now reads one configuration and applies it. The tests should set up the connection settings the same way the server does at start, so they keep matching its behaviour.

Today UsePlantFolder writes several fields directly. It copies params.user and params.password into ZelDb()'s db_key_login and db_key_pass. It copies the prefix into ZelDbTool().config.path_SerwerDataBase. It also sets use_utf8, Use_DataBase_Foto, SetNewFotoBase and network. The server no longer works like this. main loads a ServerConfig once, hands it down, and TZELCore takes it. The core now derives path_SerwerDataBase from config.server.sql_baza. So the helper imitates an older start-up path, and it could drift from what the server really configures.

I'll add a PlantConfig helper. It starts from ServerConfig::Defaults(AppFolder()), sets sql_baza to the prefix, and sets sql_user and sql_password from the params. UsePlantFolder will pass that to ApplyDatabaseConfig. The flags the server window sets before it starts stay as direct assignments. The helper needs app_folder.h, and the test header gets the declaration with EmbeddedParams() as its default. I still need to check whether ApplyDatabaseConfig also fills in the tool's server path. If it doesn't, tests that rely on path_SerwerDataBase would break. A test should pin down that a handler still opens the plant's main and foto databases after UsePlant.